The forgot-password screen and the sign-up screen each check the phone number with their own copy of the same two checks and the same Vietnamese error messages. These need to come from one shared place, so the screens cannot drift apart and wording changes happen only once.

Right now `ForgotPasswordViewController::didTapLoginButton` reads the phone text and bails out if there is none. It then shows "Vui lòng nhập Số điện thoại" when the text is empty and "Vui lòng nhập đúng định dạng Số điện thoại" when `checkPhoneNumber` fails. `SignUpViewController::didTapSignUpButton` repeats both checks word for word. I'll move them into one free function in the shared account-helpers file, next to `makeAccountLogo`. It returns an optional message: empty input is checked first, then format, and `std::nullopt` means the number is fine. Each screen shows the message if there is one. I prefer this to a bool-returning validator because the caller still needs to know which message to show.

The forgot-password file then no longer calls `checkPhoneNumber`, so it can drop the String+Utilities include, and the helper file takes that include instead. I still need to check that the forgot-password file gets the new declaration through a header it already includes. A test should pin down three cases: empty input gives the "nhập" message, a badly formed number gives the format message, and a valid number gives no message.